The main window has a picture pane beside the application details, but it never shows anything. When exactly one application is selected and its record carries a picture, the pane stays blank. Clicking where a picture should be does nothing, and the details layout acts as if there were never a picture. I want the selected application's picture drawn in that pane, scaled to the pane's space. The details should sit below it. Clicking the picture should open it at full size. This matters because screenshots are a large part of what users catalog.

Right now OnPaint and OnClick are empty. PictureBottom always returns details_.top. Layout computes picturePane_ and RebuildDetails invalidates it, and RebuildDetails even loads the record's picture bytes into record->picture, but nothing ever displays them. The header change gives MainWindow a PictureBox member, picture_, so the work in this file is wiring that box into layout, selection, painting and clicks.

In Layout I give picture_ the pane's origin and size. Width and height are clamped with std::max(0, …) so a tiny window never yields a negative size, and the height leaves 5 pixels of margin. In RebuildDetails I clear picture_ right after invalidating the pane and before the early return. That way a multi-selection, an empty selection, or a busy or filling catalog never leaves a stale image behind. Once the bytes are loaded, I call SetPicture only when the vector is non-empty. PictureBottom then returns the bottom of picture_.DisplayRect() plus 5 when there is a picture, and falls back to details_.top otherwise. It is probably what places the labels, so text flows beneath whatever size the scaled image takes, not the full pane. OnPaint needs a real BeginPaint/EndPaint pair, which validates the region even when the box is empty, and only paints when there is something to draw. OnClick hit-tests against the displayed rectangle rather than picturePane_, because the scaled image may be smaller than the pane. It shows the full-size view inside a BusyScope. ShowFullSize is probably declared in the newly included dialogs header and still needs a check.

Tests should pin down a few things. Picture() is empty after selecting zero or several rows, and after selecting a record without a picture. It is non-empty for a record with one. PictureBottom tracks the display rect. Clicks outside the displayed rect are ignored.